Destroying the call log and its list view in the "wrong" order causes a crash or leaves stale rows. If the window's list widget is deleted first, the log should end up empty, detached from the view and still usable. If the log is deleted first, its rows should be removed from the view.

The call log (TCallLog) keeps calls that are tied to rows in a QTreeWidget set through SetListView. Today each side seems to assume it outlives the other. When the view is destroyed first, its QTreeWidgetItems go with it, so the log probably keeps dangling row pointers and a dangling view pointer. When the log is destroyed first, its rows are probably left in the widget pointing at freed calls. I want each row to own or be bound to its call, so deleting the widget removes the calls. The log should also watch the view's destruction, for example through QObject::destroyed or a QPointer, and clear its view pointer then.

I prefer this to requiring a fixed teardown order in the window code, because that order is easy to break. The edge case is the log being used after its view is gone. AddCall must then still record a call without creating a row. The test should cover both orders. In the first, after the view goes, Count() should be 0 and ListView() should be nullptr, and a later AddCall should give a Count() of 1. In the second, after the log goes, the view's topLevelItemCount() should be 0.